The lit 3D surface plot does not show the shape of the surface. Over a flat z range, such as gentle waves with z spanning only ±1, the whole surface comes out as one flat shade. Over a tall z range, a steep surface has one side nearly black while the other clips at full colour. The shading should bring out the surface's form whatever the z range: a wide spread of shades, darkness only on sides turned away from the light or seen from below, and no large areas saturated at full colour.

Today the smooth vertex normals come from the cells' unit normals, computed in value units. Each vertex normal is the plain average of those cell normals, so it is not unit length. The test helper litRed mirrors what GL does with such a normal. It carries the normal through the oblique model matrix into eye space and takes the dot product with the light direction (-1, -1, -1) without renormalising. The scene ambient of 0.2 and the light ambient of 0.1 add 0.3 on top.

There are two causes. First, value units are the wrong space for the normals. With x and y spanning 200 and z spanning 2, every normal points almost straight down, so every vertex lights the same. Second, the model matrix stretches the normals. Lit without renormalising, one side of a steep surface drops toward zero and the other exceeds 1 and clips. The fix has three parts. The cell normals are taken in the view box, by mapping each sample through layout.u, layout.v and layout.s before unitNormal. meanNormal returns a unit vector. drawMesh enables GL_NORMALIZE so GL renormalises after the model matrix.

I could instead rescale normals by hand to undo the matrix, or only renormalise the mean. Neither fixes the value-unit problem, and GL_NORMALIZE is the standard, cheap answer to a non-orthonormal modelview.

There are edge cases in meanNormal. Cells without a finite normal are skipped as before, and zero finite cells still yield flatNormal. A new case arises when opposite cells on a sharp ridge cancel: the sum's length is near zero and dividing would give garbage. There I return the first finite cell's normal. The flat (non-smooth) normal (-1, -1, -1) stays as it is. The header comment for sampleSurface should say that the normals are taken in the view box.

For tests, litRed must now divide by the eye-space normal's length, matching GL_NORMALIZE. Its comment should say the input normal is in view-box proportions. The sampling test gains a case with z spanning ±1000, where the plane is drawn ten times flatter. A new rendering test, ShadingShowsTheShape, covers two surfaces with the axis numbers turned off. One is sin/cos waves over z of ±1; the other is x² − y² over ±10000. For each it measures the red channel of the surface pixels. It requires more than 10000 such pixels and a standard deviation above 25. The dark pixels (red < 60) must stay below a per-case share, 0.3 and 0.15. Clipped pixels (red > 250) must stay under a twentieth. Together these pin down both failures: the single flat shade and the black-and-clipped steep sides.